Both the const and non-const overloads of WithExpression contain the same switch, which picks win32Expression, cExpression or cppExpression by ModelIndex(). Any change to that dispatch has to be made twice and can drift between the two. The selection logic should exist in one place, and the behaviour of either overload should not change.

Right now each WithExpression overload switches on ModelIndex(). LocaleWin32 goes to win32Expression, LocaleC goes to cExpression, and everything else falls to cppExpression. The only difference between the overloads is whether the member they pass to f is const. Adding a locale, or changing which expression is the default, means editing both switches and keeping them identical.

I plan to write the switch once, in a static template member function that takes the object as a deduced Self&. When it is called from the const overload, Self is deduced as const, so f gets const members. From the other overload it gets mutable ones. Both overloads forward f to it. I prefer this to a const_cast from one overload to the other, because that approach would give the callable mutable access when it should only have read access. The return type stays decltype(auto), so references pass through unchanged. Tests should check that each locale index still reaches the right expression, and that a const object only exposes const expressions.